The application only talks to the matrix over a serial port. Users want to reach it over the network too: connect by TCP, search for devices and set a device's IP configuration from the main window. The window also needs a way to open wide, so the network controls are visible from the start.

Today this application class holds the kit, the serial port and the port enumerator by reference. It builds the state, message, matrix, EDID and firmware pages, and it hands the pieces to the main window through Parts(). There is no socket layer, so there is no TCP link, no device search and no IP configuration dialog. I add an optional INetwork pointer that defaults to nullptr and is set through a setter. That keeps the constructor and every caller that passes serial objects unchanged, and a null pointer plainly means "no network". I prefer this to a mandatory reference, which would force a dummy network on builds and tests that have none.

I also hold a CConfigIPDlg member beside the other pages, plus a start-wide flag. Parts(), Run() and the main window still need to pass these along and hide the network controls when m_net is null; I still need to check those. Tests should cover two cases: with no network the window behaves as before, and with a fake network and wide start the network controls appear and reach it.